The simulated driver used in our tests can only complete a queued read successfully. Real drivers also end a read with a warning such as STATUS_BUFFER_OVERFLOW, or with an error, and the client's handling of both paths cannot be exercised today. Tests that stream a lot of data also need to collect the captured writes in pieces, with none lost or seen twice between reading and clearing.

Today CompleteReadRaw copies the frame into the oldest queued read, sets DataUsed and the byte count, and always completes the request as a success. The client is being changed to treat a completion as good only when the NTSTATUS in Internal is not of error severity. Warnings count as good there. So the simulator has to be able to end a read with a warning and with an error. I am adding a trailing error parameter that defaults to ERROR_SUCCESS, so existing callers keep compiling. ERROR_MORE_DATA maps to STATUS_BUFFER_OVERFLOW. Like success, that status keeps the byte count and signals the event, while GetOverlappedResult returns FALSE with ERROR_MORE_DATA. The header comment has to state all this.

A test should loop over success, ERROR_MORE_DATA and ERROR_GEN_FAILURE. For each it checks that the event is signalled, that Internal holds the matching status, that GetOverlappedResult gives the expected result and last error, and that the transferred count and the buffer contents are intact.

For the writes, calling CapturedWrites and then ClearCapturedWrites leaves a gap in which a new write could be cleared without ever being seen. TakeCapturedWrites does both in one step.